Clients can be given several server addresses, but no test checks that a client skips an address that refuses connections and goes on to the next one. We need a loopback port that reliably refuses connections, so that both the load tool and a chamber-sim screen can be tested for that fallback.

The test helpers already have RawClient, which opens a TCP socket to a port and sets TCP_NODELAY. Nothing gives a port that is known to refuse. Picking a fixed or random unused port is racy: another process could take it, or nothing could guarantee it stays closed. Instead I create a socket, bind it to INADDR_LOOPBACK on port zero, read back the assigned port with getsockname, and never call listen. While the socket is held, the port belongs to us, so a connect to it is refused. The destructor closes the fd. Copying is deleted so the fd is closed once. If bind or getsockname fails, Port() stays 0. That would make a bad address, which the tests would then expose.

The tests use it in two places. The load binary gets the dead address and then the server's, and must still report answered equal to in-store with nothing lost. A Screen, which now accepts an optional connect string, must log "Connection refused" for the dead address and then log in through the serving one.